The editor has a preference for tooltips, but hovering a knob in the real host window shows nothing. When that preference is on, resting the pointer on a control should bring up its tooltip beside the pointer, and moving away should take it down.

The platform window interface in this header covers drawing, popups and the native X11 handle. It has nothing a frame could call to put text beside the pointer or take it away, so tooltip support in the frame has no way to reach the screen. I am adding two virtual calls, showTooltip and hideTooltip. showTooltip takes a frame-coordinate point, the text, a font size in pixels and a style. Calling it while a tooltip is already up should replace the text instead of opening a second window. Both get empty default bodies, not pure ones. That way the off-screen frame and any other implementer just ignore tooltips, and only the X11 window has to override them. The header also needs std::string included.

In the X11 window I will add a tooltip window member. It shows only while the window is not destroyed and is destroyed in the destructor. The frame owns the tooltip support and gets turned on from the editor, using the preference and a font that matches the control text. A test should check that hovering a knob maps exactly one override-redirect window after a delay, that none appears at rest, and that leaving the knob unmaps it.